Looking up an entry by path in a CHM archive, and asking for the name it unpacks under, costs more than it should. Each lookup builds strings to compare, and the index holds two keys for almost every entry even when both names are the same. I want lookups that are cheaper in time and memory. Every entry must still be found under its stored name and under its unpacked path, in either case.

Right now `BuildIndex` pushes two keys per non-"::" entry with a safe relative path into both `vecExact` and `vecLower`: one for the normalized stored name and one for "/" plus the safe relative path. For most entries these two names are the same string, so the second key is dead weight, because `FindKey` returns on the first one. `FindKey` also takes a `const std::string&`, so a caller holding a `string_view` has to allocate. For every hash hit it calls `KeyName`, which rebuilds the candidate name just to compare it. `CHM_FindEntryName` then calls `IsUserEntry` and `CHM_SafeRelativePath` again on every call.

My plan is to record two facts per entry at build time: whether it is a user entry, and whether its normalized name already equals "/" plus its relative path. When it does, I skip the second key, and `CHM_FindEntryName` can return the name without computing the relative path again. For keys on the stored name, I compare in place against the raw name, with a function that normalizes and optionally lower-cases as it goes, instead of building a string. Only names that differ from their unpacked path still go through `KeyName`.

The hard part is keeping that in-place comparison exactly equal to `CHM_NormalizeName` (and its lower-cased form). The tricky inputs are an empty name, a lone "\\", a leading "//", backslashes and non-ASCII bytes. I'll test it against every normalized and lowered key from a set of such names. I'll also test an archive whose names use backslashes, doubled slashes or "./". Each entry must be found under both its stored name and its unpacked path, in any case, and `CHM_FindEntryName` must give the unpacked path. `Clear()` must reset the per-entry flags too.